The setup window tests never exercise the end of an install that has example data. The scripted completed window always hands back every box unticked. So nothing checks the whole path: the Desktop example folder is offered, its contents are copied there, the ticked workbooks are opened, and the setup then quits. A regression in copying the folder or opening the Introduction and Cell Pictures workbooks would go unnoticed. I want a setup window test, run whenever example data is available to the build, that drives this path end to end. No real desktop application should be launched.

Today `ScriptedDialogs::ShowCompleted` records the choices it is offered and returns the same enabled flags, but with all four checked flags false. As a result `SetupWindow::open_documents` never asks for anything to be opened in tests. I need the scripted dialogs to return boxes the way a user would leave them. I'll give it a per-test array of ticked flags that is value-initialised to all false, so every existing test keeps the behaviour it has now. The new test can then tick the two workbooks and leave the User's Guide and Release Notes unticked.

Opening goes through the desktop's URL handling, so I need to intercept it rather than launch LibreOffice. The shell utils test already has a `UrlCatcher` registered for file, http, https and ftp, but it is private to that test and relies on its moc include. I'll move it into shared client test support so the setup test can use it too. `ShellOpenTest` then just holds one. The catcher probably registers and unregisters the handlers itself. The application must exist before that happens, so the fixture makes sure of it in a member declared ahead of the catcher. With that move, the moc include at the bottom of the shell utils test can go. Injecting an opener into `SetupWindow` is another option, but the URL handler is already a clean seam, and adding a parameter only for tests isn't worth it.

The workbook file names are written inline in `open_documents`. The test has to name the same files to build the expected URLs. Copying the strings invites drift, so I'll lift both names into constants beside `kExampleDataFolder`, and have `open_documents` and the test share them.

The example data is only present when the build defines `VANTREL_EXAMPLE_DATA`, so the test is guarded on that macro. It copies that folder into the install set's example folder, ticks the first two boxes, starts the window and clicks install. It should pin down several things. The dialog captions must run Licence, Example data option, then Setup completed successfully. The example option's text must mention making a Desktop folder with example data. The completed window must be offered all four boxes enabled and checked. The tree under the user's Desktop must match the source tree exactly, and both workbooks must be regular files there.

The opened URLs must be exactly the Introduction then the Cell Pictures workbook, as local files in that order. This confirms that unticked documents are skipped. Finally `machine.quit` must be true, since the setup is expected to end once the introduction is open.